Choosing "Load" in the title menu does nothing today: the game simply starts in the first scene. It should load the newest named save on the first frame, as pressing F3 does. With no save to load, the player should still start in the first scene.

RunSaveKeys runs every frame. It handles F5 and F6 at any time, and F2 and F3 when the screens allow. It returns true when a load asks for a scene change. Nothing in it looks at the title menu's choice, so a "Load" pick probably only starts the session. I want a session flag, load_at_start, that the session start sets from the title menu's choice 3. RunSaveKeys checks it first, clears it so it fires only once, and calls LoadNewest with kNamedSaveLabel, which is the same search F3 uses. If that finds nothing, the frame carries on through the normal keys and the player stays in the first scene. Clearing the flag before the load matters, so a failed load does not retry every frame.

I put this inside RunSaveKeys rather than in a separate path because the scene change after a load already flows from its true return. The header comment should say so. A test writes a named save with a changed variable and sets the flag before running. It then checks that the variable comes back and that the "last" save entry reads as loaded. Separately, PNG reading gets quiet libpng error and warning handlers, since scanning for saves may meet files that are not PNGs.